Play in a window can't be recorded and replayed faithfully. Input is handled whenever it turns up, with no game time of its own, and the joystick is read live, so one moment of play can see different readings. The clock also jumps forward to the wall clock after stalls. I want every input a player gives to land at a definite game time, so that a demo of a session replays exactly, including in a window where the player's own input is ignored. I also want frames shown only when something changed, at most once per display refresh, and a stalled game not to race to catch up.

Today `pollPlatform` drains window events into `input_` as bare `InputEvent`s and then pulls `now_` up to `wallClock()`. `pumpOnce` delivers the front of that queue as soon as no script line goes first, so input has no game time at all. `busyWaitUntil` finishes by taking the max of `now_`, `t` and the wall clock, so a slow machine moves game time forward by however long it stalled. Nothing about a played session can be written down as script lines and fed back to get the same run. The joystick makes this worse: `svc_.joysticks.read` is live, so two handlers at the same game time can see different positions.

The fix is to stamp each arrival with the game time it will be handled at. Call it `max(now_ + 1, wallClock())`, and never earlier than the input queued before it. Keep the stamp in the queue, and merge script lines and input in time order in `pumpOnce`. At a tie the script line goes first, and both go ahead of timers due at that time. The same program fed a script line with that time then runs it at the same point, and that is what makes recording possible. A recorder pointer gets each delivered input with its time, and each script action as it runs. I considered keeping input untimed and recording the wall time at delivery, but that time wouldn't match where the handler actually ran relative to timers. For the joystick, I wrap the real devices in a sampler that reads joystick 0 once each time `advanceTo` moves the clock. It records a reading only when it differs from the last one, or is the first. Other indices pass straight through, and a script joystick still takes precedence.

`advanceTo` then waits until the earlier of the target and the next input's stamp, instead of returning as soon as anything is queued. It sets `now_` to that target exactly, never to the wall clock. The risk is unbounded lag, so a small catch-up guard limits how far the wall clock may run ahead of the target, 100 ms. Past that it moves `wallStart_` forward, treating the stall as lost time rather than racing through it. The guard must not overflow when the target is near `UINT64_MAX`. `run()` should also reset `wallStart_` on its first call, so that loading the first screen doesn't count as lag.

Presentation changes in the same pass. `maybePresent` pushed a frame every 15 ms, or 8 ms when forced, whether or not anything changed. I compare a `frameLook()` value with the look last shown instead, and cap presents at just under one refresh period from `refreshHz()`. The helper returns how long a changed frame must wait, so waits can use `waitForInput` with that bound instead of polling in 2 ms sleeps. A box's look has to change when it takes keys, clicks or text, so I count those in `deliver` and `pressControl`. Headless runs can optionally compose frames at most once per 1/60 s of game time, so a timedemo does the same composing work as play.

For replay in a window, `arrive` drops everything but Close. The run ends once the script is exhausted and there is no `--until`, just as in headless runs. The `--until` end now also flushes queued input timed before it. With `--until` set and nothing scheduled, the run advances to it instead of falling through. A new `End` script kind needs a no-op case.

Tests should check several things, using a fake display whose `waitForInput` jumps to the next pending input. Input arriving mid-wait must run at its own stamp, before a timer due at the same time and after a script line at that time. Stamps must not go backwards, and recorded demos must replay to the same state. A stall longer than the catch-up limit must not run missed timers back to back. An unchanged frame must not be presented again, and presents must stay a refresh apart.